Game sounds that are asked for on each timer tick are not heard at even intervals. When the window handles a tick a little late, its sound is also late, so the rhythm of the game's sounds wobbles. Sounds fired from a tick should land on the tick's beat rather than on whenever it was handled.

Today the view's PlaySound hands the clip straight to the player with no time attached. The sound output then starts it whenever the call arrives. A tick from the Qt PreciseTimer that is handled late because the window was busy therefore sounds late. I want the view to know when the current tick was due and to pass that time along.

So the header needs three members: the timer's start time and period, recorded in StartTimer, and an optional due time that is set only while timerEvent runs OnTimer. PlaySound uses that due time when it is present and falls back to the plain Play otherwise, so sounds from input keep their current behaviour. TickDue rounds the current time to the nearest point on the timer's grid. If the tick is far off that grid, for example after a stall, it uses the current time instead, which avoids scheduling the sound in the past. A zero period, or a clock that reads earlier than the start, also returns the current time. The sound interface and the test double have to take a due time. A test should check that each started clip records the due time it was given.